The explicit session save, as opposed to the delayed write that follows each change, writes the answers only when they count as changed. When it is called, it should write the restored answers every time, in full. The delayed write should keep its present behaviour: answers only when they changed, and the other kept settings with them.

Today the single-shot fSessionSave timer calls SaveSession() with no argument. SaveSession stops the timer and calls KeepAnswers only when fSessionRestored and fApp->AnswersChanged() are both true. Then it calls WriteUserSettings(aLockWaitMs). So the delayed write and every explicit caller of SaveSession share one rule. That means an explicit save skips the answers whenever AnswersChanged() reports nothing new. This probably happens when an earlier write was held back or the change flag was reset in some other way. I want the explicit save to keep the answers whenever they were restored. The guard against replacing never-restored answers with an empty set stays.

I am giving the timer its own function rather than adding a flag to SaveSession. The two paths then read plainly, and SaveSession keeps its aLockWaitMs parameter for its callers. The new SaveChanges also stops the timer. It keeps answers only when they changed and calls WriteUserSettings with no lock wait argument, which probably uses the default. The header needs a declaration, and the ScheduleSessionSave comment should name SaveChanges. The Keep loop in the key-value user database reads each pair through its first and second members instead of by structured binding, with no change in behaviour. Tests should pin down three things. An explicit save after restore writes the answers even when nothing changed. The timer path still skips unchanged answers. Neither path writes answers before they are restored.